The server-mode setup is copied into the application context and two command-line test tools. That setup is a store that connects in the background, plus a sign-in service that switches the store's login and prepares the account's connection on the sign-in worker. The three copies can drift apart, so the tools may not exercise what the app really builds. One shared way to build it is wanted, used by all three.

Today AppContext builds a PostgresBackend with connectInBackground set and keeps its preparedLogin() handle. It wraps the backend in a docstore::Database, and later constructs a ServerAuthService with two lambdas: one calls switchServerLogin on the raw database pointer, the other calls PostgresBackend::prepareLogin with the options and the prepared handle. It also rebuilds the ServerOptions a second time for the auth service. Both test mains repeat the same wiring nearly line for line. I'll move it into one function in the auth code that takes the options and a clock and returns the database and auth service together. I won't pass in an existing Database, because the prepared handle has to come from the backend before the backend is moved away.

The risk is lifetime. The auth service's switch lambda holds a raw Database pointer, so the auth service must be destroyed before the database. I'll declare `db` before `auth` in the returned struct so that `auth` is destroyed first. AppContext moves both members out into its own fields, so its member order still needs a look. The backend gets the copy with connectInBackground forced on, while the auth service and prepareLogin get the caller's options as passed. That keeps things as they were in the tools. AppContext sets stateDirectory before the call, so its options keep it. A test should check that sign-in followed by sign-out works repeatedly, and that tearing the pair down raises no error.